The main window's "Factura dupa Proforma", "Factura dupa Aviz" and "Factura Storno" menu entries, and "Modificare documente", do nothing useful today. They should open the editor and then let the user pick the source proforma, aviz or invoice to build the new document from. "Modificare documente" should let the user choose an existing document to modify and load it into the editor. Without this, users cannot issue invoices derived from earlier documents or correct existing ones from the desktop application.

In main, once the company is opened, a `DocumentEditor` is emplaced and the main window gets its editor attached, plus the BNR rate-taking and reports hooks. Nothing yet gives the window a way to show the derived-document selection windows. `FrmMain` is being extended with `setDocumentSelectors`, which enables the three derived-invoice actions and the modification action. When an opening carries a source selection, it calls back a chooser. So main has to provide two callbacks and own whatever they operate on.

Main owns the long-lived objects as optionals that outlive the window, so I add a `std::optional<DerivedDocuments>` next to `editor` and emplace it from `db`, the editor and the prompter, right after the editor exists. The source chooser builds `FrmSelFacturaStorno_Proforma_Aviz` with db, clock, the derived object and the source type string, parented to `frmMain`, and runs it modally. The modification chooser first calls `editor->prepareForModification()`, then runs `FrmSelDocModificat` and returns `acted()`, so the window only switches to the editor page when a document was actually loaded. I keep the Qt dialogs in main rather than inside `FrmMain`. Probably that is so the window stays unaware of the selection classes, matching how the other openers are wired through callbacks.

The lambdas capture `derived` and `editor` by reference, so both have to stay alive as long as the window. They are declared before it, so that holds. `setDocumentSelectors` returns early when no editor page exists, so calling it unconditionally is fine. A test should check that cancelling the modification window leaves the current page unchanged, and that each derived entry opens the matching source-type window.